The data extraction window (データ抽出) has no way to print its listing, only "CSVファイル変換". Users want a "印刷" button that prints the matching reports on A4 landscape pages, with the selections that are not "全て" recorded alongside, as the CSV file does. Every choice in one of the seventeen lists should relist at once, using the period the date boxes currently show. Changing only the period should still wait for "再表示". The summary window needs the same behaviour.

Today ExtractionWindow builds its seventeen QComboBoxes and caption labels itself and keeps them in arrays. It relists from QComboBox::currentIndexChanged and uses a loading_ flag so that filling each box with "全て" during construction starts nothing. The period sits in a DateFieldControls, and the 再表示 button is laid out by hand in the constructor. SummaryWindow copies the same pattern with its own combo1_, label4_, loading_ and dates_. It also has an everyListHasPosition check, and the cross table window has its own variant. Keeping three copies in step is where these windows drift apart.

I plan to move the lists and their captions into a shared FilterPanel, placed by a FilterPanelLayout that is derived from the existing kBoxLefts and kBoxTops. The date boxes and the button move into a PeriodFrame driven by a PeriodFrameLayout that holds the window's own text and twip offsets. The header then keeps only state_, filters_, periodFrame_, listingGrid_, matchingCountLabel_ and the three buttons. Relisting on a user choice rather than on an index change means the loading_ guard goes away, and choosing the same entry again still relists. The current period comes from the frame at that moment. I still need to look at how FilterPanel reports a choice. A period edited on its own must not relist.

For output, conditions() gathers the lists that are not at "全て", with their captions, as ExtractionCondition values. writeCsvTo and the new printListing both use it, so the CSV file and the printout name the same filters. Tests should pin down three things: no relist during construction, a relist on a repeated choice using the displayed dates, and an identical condition set in the CSV header and the printed page.